A processing instruction built or edited in code, rather than read from a document, is written out exactly as given, even if its content could not stand in well-formed XML. Its content should be checked before writing, the same way text, comment and CDATA nodes are checked. Instructions read from a source document should still be written back exactly as they were read.

Today TSvXMLDOMProcessingInstruction::WriteNode writes "<?", then Content(), then the rest, with no check of any kind. The character-data, comment and CDATA writers are gaining a check that runs only when the node did not come from the source. The instruction class has no notion of its origin at all. I am giving it a FromSource() bit in classFlags_. Because the parser is a friend, it can probably set that bit when it reads an instruction, but I still need to confirm that it does. SetNodeValue clears the bit, so an edited instruction counts as new content. In WriteNode I call CheckWritableValue(ClassName(), Content()) only when FromSource() is false. That way, round-tripping parsed documents stays byte-exact.

I check Content() rather than value_ alone, because Content() is the text that actually gets written. CopyShallow currently copies only name_ and value_. It now has to copy classFlags_ as well, otherwise a copied instruction from the source loses its origin bit and gets checked, or rejected, when it is written out. Tests should cover three cases: a parsed instruction round-trips unchanged; a created or edited instruction whose content contains "?>" is rejected on write; and a copy of a parsed instruction keeps its from-source behaviour.